When a host process has no screen (no X11 or Wayland display named, or Qt set to its offscreen or minimal platform), opening the driver's setup wizard loads the Qt UI module into the host. A modal window on a screenless platform is seen by nobody and holds the host for ever. Without a usable screen, the wizard should instead answer 2 without loading Qt into the host at all.

Today Toolkit() loads the UI module unconditionally the first time anyone asks, and the module then decides whether Qt can start. Its check, EntryUsable, accepts offscreen and minimal whenever their plugin is installed, and the tool's DisplayNamed also counts them. So a headless host ends up with Qt loaded and possibly a modal loop that never returns. Doing the check inside the UI module is too late, because loading it already brings Qt in. I want a cheap gate before the module is loaded. It passes when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM mentions wayland (whose socket defaults to wayland-0). Otherwise it passes only if libQt6Widgets is already resident, which I test with dlopen and RTLD_NOLOAD, calling dlclose right after to drop the extra reference. That covers a host that runs its own Qt application. If GetEnvironment throws, the answer is no.

The module itself has to stop treating offscreen and minimal as usable. DisplayNamed drops them too. The Qt tests then need a host QApplication of their own on offscreen. A death test should clear the display variables and try both with QT_QPA_PLATFORM unset and set to offscreen. It should check that dllEdDev returns 2 and that VD_Inv_ui.so never appears in /proc/self/maps, with an alarm in case a window hangs.